Placing an embedded dialog by its form is clumsy. Callers must ask the dialog for its form offset and then separately for its form height, and a dialog over a window or over another dialog needs two separate constructors. One query should give an embedded dialog's form position and size together, shown or not. Dialogs should be constructible over any parent widget.

Today the dialog implementor exposes formOffset(x, y), which returns true only for an embedded dialog whose form gives an offset, and a separate formHeight() that returns the height or 0. FENSTER_SKAT::placeTableDialog calls both to clamp the table dialog above the own hand, and a screen-size test uses the offset. Two calls for one piece of information invite mismatch. I will fold them into a single virtual, formPlace(RECTANGLE&). It fills x and y from embeddedPlace_'s offset and width and height from the widget, returns false when not embedded or without an offset, and the base class defaults to false. A rectangle also gives the width, which formHeight never offered.

The two WIN_DIALOG constructors taking WIN_FENSTER* and WIN_DIALOG* do nothing different; both pass the parent to QDialog. One taking QWidget* covers both. Existing calls should still compile, since both pointer types probably convert to QWidget*, but I still need to check the call sites. The header's formHeight override goes away. The placement code switches to form.x, form.y and form.height, and the test to form.y. The test should still assert that formPlace succeeds for the announcement panel and that the shown y does not exceed originY plus form.y.